Exiting the program with unsaved Puzzle Wizard changes throws that work away without warning. Exit should offer to save, discard or cancel, the same way loading another puzzle does. When the session ends or a termination signal arrives, nobody is there to answer, so the work should be kept for the next start and not lost.

The SessionCommand enum in this header lists the game, puzzle and play commands whose availability PlaySession derives from its state, and SessionCommandCount is fixed at 16. The unsaved-changes question can only be asked for a command in this enum, so Exit has to become a member. Otherwise the main form's exit path would need its own modified check, duplicating the session's logic. I'm adding Exit after DeleteFigure, bumping the count to 17, and updating the header comment, since Exit is not a game, puzzle or play command but like some of them ends the puzzle in memory.

Every exhaustive switch over the enum now needs a case for Exit. IsEnabled returns true for it. AsksBeforeLosingChanges returns true when the puzzle is modified. Anything indexed by SessionCommandCount, such as action tables, probably needs a look. Tests should pin down three things: Exit asks only when the puzzle is modified; Cancel stops the exit; and Save with no file yet needs a chosen path, or it cancels.